The installed-binaries test checks that each installed program is a PIE, has BIND_NOW and NOW/PIE in its dynamic flags, and has a GNU_RELRO segment. It runs readelf three times per program to do this. It also fails to check that the program-header run succeeded, so a failing readelf there would show up only as a missing-segment message. The test should make the same checks, but more simply: run the tool once per binary and check its exit status. Other e2e tests are getting a similar tidy-up.

Today the test calls readelf three separate times per program, each with its own Output variable and its own failure messages. First `readelf -h -W` looks for "DYN (". Then `readelf -d -W` has its lines scanned for the (FLAGS) and (FLAGS_1) entries. Last, `readelf -l -W` looks for GNU_RELRO. The header and dynamic runs are guarded with ASSERT_EQ on the exit code, but the segments run is not. If that run failed, the test would report a missing GNU_RELRO instead of the real error.

readelf accepts several display options in one call. So I'll pass -h -d -l -W together and keep a single Output named `elf`. One ASSERT_EQ on `elf.code` then covers all three sections. The "DYN (" and GNU_RELRO checks become plain finds on the combined text, and the FLAGS/FLAGS_1 line scan runs over that same text. Every expectation's failure message prints the whole combined output, which makes diagnosis easier than printing one section alone. The separate `path` variable is no longer needed; the quoted path can go straight into the command.

One thing to check is whether combining sections creates false matches. "(FLAGS)" and "(FLAGS_1)" appear only as dynamic-entry tags, so the line scan stays correct. "DYN (" also appears in the -l output's "Elf file type is" line, but there it names the same type as the header's Type line. GNU_RELRO might also appear in the section-to-segment mapping, but that output belongs to -l anyway, as before. The assertions stay the same: BIND_NOW in FLAGS, and " NOW" and " PIE" in FLAGS_1, for both the program and its snapshot binary. No other code depends on this test body.